The fake RTMP test server only keeps a running total of media bytes. Because of that, no test can check that a bit-rate change made through the streaming engine actually reaches the encoder and settles within a couple of seconds. The server should record the time stamp and size of every video message it receives, so a test can sum bits per second of stream time.

Right now the server counts audio and video payload bytes together in the atomic m_mediaBytes, and nothing more. A single running total can't show how the bit rate changes over stream time, and the per-second shape is exactly what a bit-rate-update test needs to check. I'll store a vector of (time stamp in ms, payload size) pairs for video messages only. It will sit next to m_apps under the existing m_mutex, since a vector can't be atomic and the serving thread appends to it while the test thread reads it. The accessor returns a copy taken under the lock, which keeps readers from racing the appender. The new header needs <vector> and <utility>.

The engine test then pushes frames with 30 fps time stamps, faster than real time, and calls updateBitrate at frame 120. Before that call it waits until the server holds every earlier video message, so the bucketing by stream second lines up with the moment of the change. After the last frame it waits again before reading the records. It checks that seconds 2–3 land near 2.5 Mb/s, that seconds 6–7 land near 800 kb/s, and that no packets were dropped.